The check that decides whether two CSS properties affect the same thing is hand-written, and it misses many real pairs. Examples include transition and transition-duration, list-style and list-style-type, text-wrap and white-space, animation and animation-name, font and font-kerning, border and border-image, and logical sides against physical ones such as margin-left and margin-inline-start. Vendor-prefixed names are also missed. When a pair is missed, reading a rule into the panels can reorder its declarations, so the saved rule no longer means the same thing to the engine. The relation should come from the property catalogue, give the same answer in both argument orders, and leave custom properties alone.

Today the catalogue namespace only answers lookups: `property` for a name and `keywordsOf` for its keywords. The overlap relation lives elsewhere and is probably a fixed set of name rules. That explains the failures. Anything the rules don't anticipate counts as independent: shorthands that share a longhand, shorthands that reset others (font resetting font-kerning, border resetting border-image), and logical versus physical properties. The reader then feels free to reorder those declarations, and the rule changes meaning. The catalogue entries already carry what is needed: `sets` names the properties a shorthand splits into, and `group` plus `logical` identify logical and physical variants of one slot.

I'll add `setsTheSame` to the catalogue and derive the answer from the data instead of extending the rules. Each entry expands recursively to the leaves no shorthand splits further. The result is memoized per index into `kCssProperties`. The `done` flag is set before recursing, so a cycle in the data stops with an empty result rather than looping. A property with no leaves stands for itself. Two properties overlap when their leaf sets share an entry, or when two leaves share a non-empty `group` but differ in `logical`. That last test makes margin-left meet margin-inline-start but keeps margin-top apart from margin-left, and margin-inline-start apart from margin-block-start.

Several edge cases need handling before the lookup:
- Both names are trimmed and lowercased, and equal names overlap.
- A custom property (starting with `--`) overlaps only itself.
- `all` meets everything except direction and unicode-bidi, which it does not set.
- For a vendor prefix, I try the name as written first, so a legacy alias the catalogue lists, like -webkit-box-shadow, keeps its own entry. Only if that lookup fails do I strip the first `-xxx-` segment, which makes -moz-transition act as transition.
- Unknown names overlap nothing.

The existing `cssPropertiesOverlap` then probably just forwards to this function. Its declaration needs a home in the catalogue header, and the data for `sets`, `group` and `logical` needs a check that it is filled in for the properties involved. The overlap test should become a table run in both argument orders. It should cover the old cases, the pairs that used to reorder, shared and resetting shorthands, logical/physical pairs and their negatives, outline against outline-offset, the prefix cases, and `--x`. The randomized read-back test should also get shorthands interleaved with their longhands, so that any reordering the relation allows shows up as a changed reading.